The report windows list names in the order they were entered: grades repeat, and navigation and teacher lists ignore any sensible order. Grades should appear once each, classes should follow the list, and teachers should go by pinyin. The adjust-window test must keep passing after this reordering.

The report windows fill their combos and lists straight from the assignments. Combo1 repeats grades in the order classes were entered, CurrentName starts at whichever class or teacher came first, and teachers are not sorted. The reports tests are being updated to expect each grade once, navigation in the list's order, and teachers ordered 李 钱 孙 吴 赵 周. Once names are ordered, any combo whose default item came from entry order can change. The adjust test clicks Command9 and assumes the class results window opens for 体育 at period 1. It probably only worked because 体育 happened to be the current item in Combo8.

I could rewrite the expectations to follow whatever item now comes first. But the test is about the 体育 case, so it is clearer to select 体育 in Combo8 with findText before clicking. That makes the test independent of ordering, and it needs the QComboBox include. The rest should still hold: frmcxjg and frmcdxz load after Command9 and Command8.